Working memory (the facts store) has no way to verify its own consistency. Corruption of its counts, id order, id index or hash cache shows up only much later, as odd matching results. We want a self-check that fails loudly and early, for tests and debug builds.

TFacts keeps slots of facts alongside an id index and, when enabled, a hash cache with a separate list for fuzzy facts. Each fact also has a token. Nothing currently confirms that these structures agree with each other. The token memories, the agenda and the indexed sequence are each getting their own invariant checks. TFacts should follow the same pattern: a const CheckInvariants that aborts through platform/debug_checks.h at the first broken invariant and returns the amount of work done, so callers and tests can confirm the walk actually ran. It recomputes the live and retracted counts from the slots. It checks that ids ascend, except where PreserveIDs lets a fact keep a lower id. It checks that the id index points at each fact's own slot and at nothing else.

With the hash cache on, each fact must sit under the hash it was filed under, fuzzy facts must be in the fuzzy list, and the cache must hold no extra entries. Each fact's token must hold that fact. After that, I call the indexes' own checks. Tests should confirm that a consistent store passes with a nonzero count. They should also corrupt one structure at a time, probably through a tamper friend as in the token memories, and expect an abort. PreserveIDs and the fuzzy path each need their own case. I add the cstddef include for std::size_t.